The studio's live reload picks up shader, score and image edits, but not edits to the scene texts in assets/texts.cpp. Seeing a wording change means rebuilding. Saving texts.cpp should make the scenes draw the new texts at once. If the file cannot be parsed, the last good texts should stay on screen.

Right now source_kinds.h knows three folders, gfx/shaders, assets/song and assets/images. classifySourceChange maps a saved file in one of them to shader, score or image, and anything else to none. The texts live in a single C++ source file, assets/texts.cpp, so a folder plus extension test does not fit. I'm adding a texts kind, plus a textsFolder of "assets" and a textsFile of "texts.cpp". The classifier then matches that exact name in that folder only. That way a stray .cpp or a file in a subfolder of assets is never taken for texts. The comment that counts the folders has to say four.

Other parts follow. The inotify watch loop needs the new folder. takeSourceChanges needs a case that calls a new reloadTexts. reloadTexts parses the file, keeps the last good EditedTexts in LiveSources and reports through tellStudio when reading or parsing fails. finishLiveSources has to switch the scenes back to the compiled texts so they never read freed memory. Tests should check that texts.cpp in assets maps to texts, that other names there map to none, and that a parse failure leaves the shown texts unchanged.